The randomised figure-motion test only ever runs with the default motion parameters. That leaves figures that run, accelerate, fall or jump faster or slower untested against the rule that slopes and tile sides must never be passed through. When the slope check does fail, its message gives too little to reproduce the fault. The test should cover varied speeds and report enough of the figure's state to diagnose a failure.

Right now RandomMapsAndKeysNeverBreakTheSidesOrSlopes builds one const MotionParameters per trial and leaves it at the defaults. The motion code has speed-dependent paths, though: the grounded reach depends on Vx, and the new air handling widens the slope catch by the absolute Vx. So the default speeds probably never reach the cases where a fast figure drops through a slope or a slow one behaves differently. I'll make the parameters mutable and, on odd trials only, draw RunSpeed, RunAcceleration, MaxFall and JumpSpeed from the existing pick helper in small steps, each with a positive floor. Even trials stay on the defaults, so the baseline coverage is kept and the random sequence stays reproducible from the seed.

When the slope assertion fails, the message now only gives the tile and the cell. I'll add the figure's position before the step (Left, Top), its velocity after the step, the state word before and after via FigureStateWord, and TileUnderFeet. With those a failing step is easier to diagnose. The side checks probably deserve the same treatment later.